The build fails, or at least spews warnings, with GCC 12 when optimising. The optimiser reports false -Wrestrict diagnostics on several string-building spots: the FEN parser's default halfmove and move-number fields, FEN output, the move-list text, and similar formatting code elsewhere. The report is wrong, but a warnings-as-errors build must compile cleanly. The output text must stay exactly the same.

Right now PositionCore::fen(string) resets an unreadable halfmove word to "0" and an unreadable move-number word to "1" by assigning the literals. fen() builds its tail from temporaries such as " " + en_passant.name() + " " and to_string(...) + " " + to_string(...). moves_text() appends (text.empty() ? "" : " ") + move.to_string(false). GCC 12's optimiser inlines these string operations and flags overlapping copies that can't actually happen. I won't turn the warning off globally, because it has real uses. Instead I'll reshape the code so the pattern goes away. Literal defaults become std::string(1, '0') and std::string(1, '1'), with a comment saying why, so nobody "simplifies" them back. Concatenated temporaries become a series of += appends of single chars and to_string results.

The output has to match exactly. A FEN still ends in " - " or " <square> ", then the halfmove clock, a space and the move number. Move text stays space-separated with no leading space. The same rewrite applies to the round, level time, children dump and clock formatting in other files. Tests should pin down FEN round-trips, including a position without en passant, missing counters defaulting to 0 and 1, and moves_text for zero, one and several moves.